This test file hard-codes how to locate the built VST3 and LV2 bundles. That covers the expected plug-in name and maker, the environment overrides that let the package test point at installed bundles, the LV2 folder search, and the selection of the right description among everything a format reports. Any other host-level test that wants to load the built plug-in through the framework's formats has to copy all of this, and the copies will drift. The lookup should live in one place that every host test can use, and its behaviour and failure messages should stay as they are.

Right now this test carries its own lookup. It defines the plug-in name "Zor Tavelo" and the maker "Brelvanox", and a Bundle struct with format name, path and identifier. A bundlePath helper reads ZT_VST3_BUNDLE or ZT_LV2_BUNDLE from the environment and falls back to the compile-time path. The static bundles table is built from those. findBuiltPlugin picks the format by name from the AudioPluginFormatManager. For LV2 it first searches the bundle's parent folder, because the framework's LV2 host only finds bundles that way. Then it calls findAllTypesForFile and returns the description whose identifier, name and maker all match. Otherwise it records a test failure that lists what it saw instead.

None of that is specific to this test. It is the general question "where is the built plug-in, and how does a host see it". Keeping it here means the next host test either includes this file's internals or duplicates them. I want to move the lookup into a shared header, probably host/BuiltPlugin.h next to the existing support headers. It would expose a test::Bundle type, a test::findBuiltPlugin function, and two factory functions, test::vst3Bundle() and test::lv2Bundle(), that build each bundle with its environment override applied.

I'm choosing factory functions over shared global constants like vst3Bundle. The current code fills those constants during static initialization by calling std::getenv. Spread across translation units, that invites initialization-order trouble, and it reads the environment whether or not a test needs it. With functions, each test file can build its own table, which is what this file will keep doing with a local bundles array. The VST3 subtlety has to carry over: its identifier is the same resolved path as its bundle path, so an override must change both. LV2 keeps the URI as its identifier while only the path is overridable. The rule that an empty environment variable counts as unset should stay too.

Because findBuiltPlugin reports failures through ADD_FAILURE, the shared header still depends on GoogleTest. That is fine for test-only code, but the file must be compiled in the test target, where ZT_VST3_BUNDLE, ZT_LV2_BUNDLE and ZT_LV2_URI are defined. The build setup probably needs checking so the new source file, if there is one, gets those definitions. The includes here for std::optional, getenv and the juce format headers may now only be needed by the shared file, so I'll trim them if nothing else in this file uses them.

For tests, the existing parameterised host tests over bundles already check the important behaviour. Both formats must still find exactly the Brelvanox Zor Tavelo description, and the expected parameter names must still match. If they pass unchanged with the shared lookup, the move is faithful. I'd also run the package test once with the environment variables set, to confirm the overrides still reach both formats.